Writing interleaved 16-bit stereo PCM from a decoded granule is a hot spot. For the common case of full-rate stereo output, each of the 576 samples per channel is rounded and stored one at a time, so this step costs more than it should. We want that path to run much faster on x86 processors with SSE2 while producing exactly the same clipped, rounded, little-endian interleaved output as before. Other platforms and the other output cases must keep working unchanged.

Today pcm_store_granule has a special branch for step == 1 that loops over 576 samples and calls pcm_put16(pcm_round(...)) separately for left and right. Each call clips, rounds and writes two bytes, so the work is scalar throughout. That is a natural fit for SIMD: 576 is a multiple of 8, and SSE2 can convert, saturate and interleave eight samples of each channel in a few instructions.

My plan is to clamp the floats to [-32768, 32767] with min/max, convert with _mm_cvtps_epi32, pack the two groups of four with _mm_packs_epi32, and interleave left and right with the unpacklo/unpackhi epi16 intrinsics into two 16-byte stores. The conversion uses the MXCSR rounding mode, which by default is round-to-nearest-even, so I need to check that pcm_round rounds the same way, especially for exact halves. If it rounds half away from zero, the outputs will differ. Clamping before conversion keeps large values from becoming the integer-indefinite value, and the pack step also saturates. NaN handling may differ from pcm_round and is worth a look. Because the stores write native-order int16, I limit the fast path to little-endian targets, though any SSE2 target is little-endian anyway. I guard it with __SSE2__ and drop the old scalar step == 1 branch. Without SSE2, step == 1 falls through to the general loop, which gives the same result.

A test should compare the fast path against a scalar reference on inputs that include out-of-range values, ±0.5 halves, and values close to the clip limits. It should check every byte of the 2304-byte output.